Filling the card set list in the options dialog is slow when many sets are installed. Every fill reads and parses each set's set.desktop in full, even though the list only needs each set's shown name. The list should fill quickly with thousands of sets and still show the same names as now.

Today FillCardSetList calls ReadCardSetInfo on each folder and passes the result to CardSetShownName. That parses the whole set.desktop, picture names included, only to get one name. It also asks for the locale again for each set, and it reads every file again each time the list is filled. With thousands of sets, that is thousands of full file reads and parses per fill. I'll add two things to the header. ParseCardSetName decodes only the Name keys and must give the same Name that ParseCardSetInfo would give. CardSetListName reads folder/set.desktop the way ReadCardSetInfo does, falls back to the folder name through CardSetShownName, and caches the result per folder.

I key the cache on the file's size and times rather than caching without a check. That way, an edited, replaced or newly written set.desktop shows its new name the next time the list is filled. The locale is taken once in FillCardSetList and passed in, so the cache probably also has to depend on the locale. Edge cases: a set.desktop that is missing, or longer than kCardSetInfoMaxBytes, should give the folder name, just as ParseCardSetInfo gives no names in those cases. A test should check that ParseCardSetName matches ParseCardSetInfo's Name for localized and plain keys, and that changing the file's contents, size or time changes the cached name.